In the HalvaneAudioProcessorEditor constructor, the setup for image buttons and toggle buttons is written out twice. Each copy makes the component visible, sets the translated tooltip, sets the button text and registers the editor as a listener. The duplication should go so that any future change to common button setup happens in one place. Behaviour must stay exactly the same.

Right now the constructor has two lambdas, addImageButton and addToggle, that differ only in which class they construct: a juce::ImageButton or a juce::ToggleButton from the given name. Everything after that is the same in both. Each calls addAndMakeVisible, setTooltip with TRANS of the tooltip, setButtonText, and addListener(this), then returns the unique_ptr. If someone later adds a step to one and forgets the other, the two kinds of button will quietly behave differently.

I'll pull the shared steps into one generic lambda that takes the already-built unique_ptr as an auto parameter. Because the parameter is generic, the concrete type comes back out, and callers keep getting std::unique_ptr<juce::ImageButton> or std::unique_ptr<juce::ToggleButton>. Taking a base-class pointer instead would force callers to downcast.

I'll keep addImageButton and addToggle as thin wrappers with the same signatures, so no call site changes. They can capture the generic lambda by reference because all the helpers are used only inside the constructor.

No behaviour should change. A check only needs to confirm that each button still shows up with its tooltip and text and still sends clicks to the editor.